A connection that stays open can keep returning old data after the study program changes the database. This happens when the program rewrites a text in place. The new text has the same length, the file size and page 1 stay the same, and the modification time does not move, either because the clock is coarse or because the writer still holds its handle open. Plain queries, lookups that go through in-memory indices and statements compiled before the change all return the old content. Each new read must see what the file holds at that moment.

Today the pager decides at each UNLOCKED -> READING move whether the file may have changed. It compares a FileStamp (size and mtime), the bytes of page 1 and the presence and stamp of a journal with what it saw last time. Only on a difference does it empty the cache and advance generation(). Once the file's time has settled past kSettleSeconds, it stops re-reading page 1. The whole check rests on the belief that any write moves the modification time.

That belief is wrong for the change the study program makes most. A same-length rewrite inside a data page leaves the size and page 1 as they were, and a 2.8 database has no change counter. The mtime may be coarse (2 s on FAT) or may not be updated until the writer closes its handle, which the study program never does. So every witness the pager checks can look identical while a page below it has changed. The cache survives, and so do the in-memory indices and per-statement state built from it. The reader then serves stale bytes.

I considered finer stamps and hashing more of the file, but nothing short of reading every page proves a page did not change, and that costs more than just dropping the cache. The library itself frees its cache whenever it lets go of its lock. I'll follow that rule: a snapshot lasts exactly one read lock. Every UNLOCKED -> READING move empties the cache and advances generation(). Nested beginRead() calls inside a held lock only count and do not start a new snapshot, because no writer can get in while we hold the lock. The parsed schema can stay, because its witness, the schema cookie on page 1, is read again under every new lock. Layers that build from pages keep what they built only while generation() has not moved. Callers that want to keep their caches hold the lock, as the export does for its whole walk.

With that rule, FileStamp, mtime, currentTime() and ticksPerSecond() have no use left in the OS layer. OsFile only needs to report its size. The settle logic and the page 1 comparison in the pager go too, and the header comment needs rewriting to state the new cache rule. The existing pager test that expects "nothing changed, generation stays" must now expect generation to advance on a fresh lock and stay the same on a nested one.

The main edge case is a statement compiled before the change and stepped after it. It takes a new lock on its first step, so it must read fresh pages and not reuse anything tied to the old generation. The in-memory index over an unindexed table is the other risk. Both old and new keys must be checked: the new tag finds the row, and the old tag finds nothing.

For tests, I'll add a note table with no index to the script, so that equality lookups go through an in-memory index. One test patches both the answer and a tag with --keep-time. It first asserts that the size and last_write_time are unchanged and that both offsets lie beyond the first 1024 bytes, so the test really exercises the blind spot. It then checks the plain query, the indexed lookup and the precompiled statement. A second test holds a read lock through an unfinished SELECT. It checks that a writer run with --wait 100 cannot get in and that the reader still sees the old text. After the statement is finalized, the writer runs and the next query sees the new text.